Every benchmark program that prints ratios repeats the same setup: build the argument list with repetitions, count the arguments, initialise the benchmark library, then run into the ratio reporter. I want a single shared entry point for this, so the argument count is not hand-computed in each program.

Today `WithRepetitions` copies `argv`. It appends "--benchmark_repetitions=5" unless an argument already starts with "--benchmark_repetitions", adds a terminating null, and returns the vector. Each main then computes `count` as the size minus one, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks(&reporter)`. That arithmetic is correct today, but it is duplicated across four programs. Any new benchmark has to copy it exactly, and an off-by-one there would silently pass the null or drop a flag. I will fold the whole sequence into `RunRepeated(argc, argv, reporter)`. It takes the count before the null is appended, so no caller subtracts anything.

The vector now dies when the helper returns. The strings it points to (`argv` and the static repetitions string) outlive it, but I should check that the library keeps no pointer to the array after `Initialize`. `benchmark::Shutdown` and the `PrintRatio` calls stay in each main. A test should confirm that five repetitions appear by default, and that a repetition count given by the user replaces them.